Several parts of the proxy dig into raw socket address structures by casting storage to IPv4 or IPv6 forms. They each copy address bytes and mask prefixes in their own way. The rate limiter in the guard file has its own copy of the prefix-masking logic, and so does the session table. That duplicated byte handling should come from one shared place in the address code. The limiter should then work exactly as before.

Today the guard file defines networkOf itself. It unmaps a v4-mapped address, reinterpret_casts storage to sockaddr_in or sockaddr_in6, memcpys 4 or 16 bytes into Network::ip, sets bits from prefix4 or prefix6, and clears every bit from n.bits up to 128. RequestLimiter::Take then builds a separate Key from family and ip. The session table repeats the same masking differently, in the mapped form with 96 plus prefix4, and the loop hashing and state parsing do their own casts too. I want the address code to own this, giving SockAddr an ip() span and a networkAt helper. networkOf becomes shared, and the guard's copy and its netinet/string includes go away.

Once Network is the shared notion, Take can key buckets_ directly by Network instead of a second Key struct. That means the bucket map's key type must change to Network in the header, and Network needs equality and hashing, or ordering if the map is ordered. I still need to check that. The bits field now takes part in the key. Within one limiter the prefixes are fixed, so that should not split buckets. Tests should pin down that two IPv4 addresses in the same /prefix4 share a bucket, and that a v4-mapped IPv6 address lands in the same bucket as its plain IPv4 form. They should also check that IPv6 addresses differing only beyond prefix6 collide.